Registering an OT-attribution watch region gives back a signed int, and -1 means "rejected". Callers have to remember that sentinel and cast the index back to an unsigned size before they can index the slot table. This is easy to get wrong, and it does not match the unsigned counters the slots are counted with. The wanted outcome: a rejected registration is something the caller cannot mistake for a valid slot index, and a successful one hands back the index in the type the slot table uses.

Right now watchRegister computes the physical start and a 64-bit word count. It rejects the region when the slot count is at kMaxWatchSlots, when the words would exceed kMaxWatchWords, or when the end would pass kPhysicalSpace. On rejection it bumps watchRejected and returns -1. On success it fills the slot and returns static_cast<int>(watchCount++). The watch command then checks slot < 0 and casts back through std::size_t to index watchSlots. That round trip through int exists only so that -1 has somewhere to live. The header comment carries the -1 contract as well.

I want to return std::optional<std::uint32_t>: std::nullopt on rejection, and watchCount++ directly on success. I could keep int and just tidy up the cast, but the sentinel would still be a convention the compiler cannot check. I could also return a bool with an out-parameter, which fits lookupStore and watchLookup next to it. Still, optional says "index or nothing" in one value and needs no caller-side storage. The header needs <optional>, and its comment should change from "-1" to "none". The watch command tests !slot, indexes with *slot, and prints *slot in the message. The format output stays the same because the value is the same number. Any other caller of watchRegister probably still compares against a negative value or casts the result and will need to be updated. I should search the project for them.

For tests, I want to pin down three things. A region that fits returns index 0 and then 1 for the next one. Each rejection path (too many slots, too many words, past the physical space) returns an empty optional and bumps watchRejected without advancing watchCount. A length close to 2^32 is still rejected and does not wrap.